The main window's glyph tool buttons and the path box still speak English to screen readers ("Thumbnails", "Play", "Slideshow options", "Path"), while every other control and label in the window is announced in Chinese. Readers should hear one language throughout: the gallery, play and playback-options buttons and the path box's edit should carry Chinese names that match the rest of the interface.

The accessibility tests already hold that the glyph buttons are named without tool tips and that the edits inside combo boxes take their names from their labels. Today they expect English names: "Thumbnails", "Play" and "Slideshow options" for ToolButton1–3, and "Path" for cmbxPath's line edit. Meanwhile the report columns in the window's source are "檔名", "大小" and so on. The PlayFistTimeCbBox edit already reads "從", and EditPicWidth reads "寬度". So the English names are the odd ones out. I pick 縮圖, 播放 and 播放設定 for the buttons and 路徑 for the path box. I rename them rather than add translations, because the rest of the window is written in Chinese directly and has no translation layer to hook into.

The names come from the window's setup code, which probably sets the button names next to the glyphs and the path label's caption. Those places still need a look to be sure nothing else matches on the English strings. The tests should pin the exact new names. They should also keep checking that the role stays Button and that no name is taken from the tool tip. The tool tips themselves are left as they are; the keyboard tests already rely on that.